Opening a file of any size is risky today. The format check reads the whole first line of the chosen file, and the open then reads the whole file into memory with no limit. A very large file, a file with no newline, a file that keeps growing, or something that is not a regular file can therefore use huge amounts of memory or stall the program. Any file larger than a real inventory could be should be refused quickly, without reading it all, and the user should see a clear message that names the file and says it is too large to be an inventory.

Right now `RecognizeFile` opens the path and calls `std::getline` to read the first line, then passes it to `RecognizeFormat`. If the file has no newline, that line is the whole file, however big. `ReadWholeFile` then opens with `OpenFile` and appends 64 KiB chunks until `fread` returns nothing. It returns only a bool, so a caller can tell success from an I/O failure but has no way to learn that the file was simply too big. Nothing puts a bound on memory, so a huge or endless input is read in full before anything can reject it.

I want `ReadWholeFile` to take a limit and return a three-way result: `Read`, `Failed` or `TooLarge`. Callers can then report each case in its own way. When `is_regular_file` and `file_size` both succeed, I compare the size to the limit before opening and refuse at once. If the size fits, I reserve that many bytes up front. Checking the size is not enough by itself: a file can grow while it is read, and for a pipe or device `file_size` tells me nothing. So the read loop also caps each `fread` so the total never goes past limit + 1 bytes. If it reaches limit + 1, I release the buffer with a swap and return `TooLarge`. On an I/O failure I now clear `bytes` as well, so no partial contents are left behind. `TooLargeMessage` builds the message from the limit shifted down to megabytes.

For `RecognizeFile`, I don't want it to report "too large" on its own. If the file is regular and larger than `MaxInventoryFileSize`, it returns 0, and the current-format reader then refuses the file with the proper message. Otherwise, I replace `getline` with 4 KiB reads that stop at the first newline or once the line has grown past the limit. That way recognition reads at most about the limit plus one chunk.

Callers need updating. `ReadCurrentFormat` has to switch on the result and show the too-large message for `TooLarge`. Other uses that tested the bool, such as probably a backup or inventory probe, need to compare against `FileRead::Read`; I should check every call site, and whether the header gives the limit a default. Tests should cover these cases: a regular file just over the limit is refused with the too-large message and its path; a file exactly at the limit still reads; a first line with no newline doesn't make recognition read the whole file; and a failed read leaves `bytes` empty.